The data-sharing check box on the main form only responds to the mouse. When a keyboard user ticks or unticks it with Space, the choice is not saved and the consent question never appears. Space should save the choice and ask the question exactly as a click does.

Today chkSendData is wired only through OnMouseUp, on purpose: a value set by code must never raise the consent question, so its click handler cannot be used. That leaves Space, which ticks the box through the toolkit, with no path to the save-and-ask logic. I am declaring chkSendData_KeyUp(keyCode, shift) and wiring it to OnKeyUp. It should act only when the code equals forms::key::Space. The key-up is forwarded after the widget has handled the key, so the box already holds its new value by then, just as it does at mouse-up.

So that the two handlers cannot drift apart, I am moving the shared work into SaveSendDataChoice and having both call it. A test should check three things. Space toggles the value, saves it, and asks the question. Other keys do nothing. Setting the value from code still asks nothing.

In the same header I am also adding LastScheduleCheckAt next to LastScheduledScanAt. It records the second in which the scheduler last compared the clock with the schedule, probably so the timer, now polling four times a second, does the comparison only once per second.